With the physics model, the desktop window can only describe a reflection target, one that is read at the target angle. There is no way to ask for a transmission target, meaning a thin tungsten layer on a window of a given material and thickness. Users of such tubes need to choose one from the main window. The target angle should be greyed and ignored while it is chosen. The spectrum should match what the library computes for that target. A window too thin to stop the electrons at the chosen voltage should be refused with a clear message, and nothing already drawn should change.

Today the main window builds TubeEntries from the target box, the lines box and the two off-axis boxes. ReviewEntries always demands a number in the target-angle box. CalculateSpectrum copies the reviewed inputs into run.settings.entries and writes the exchange file. When an entry is refused, it maps the refused box index to either a main entry box or an off-axis box, then focuses and selects it. None of this can carry a transmission target. The state lives only in the boxes, so the window has nowhere to keep the layer and the window.

I will keep the transmission choice as a member of the window and pass it through TubeInputs. ReviewEntries then skips the angle check when IsTransmission() holds, and the inputs carry it into the run settings. A checkable "透過" button sits beside the target combo, which I narrow to make room. It opens a dialog, and SetTransmission gives tests a direct route in. SetTransmission refuses a real transmission target while the button is disabled, which is how the formula models keep out. Choosing a transmission target shows tungsten as the layer and greys both Text5 and the target box. The button's tooltip names the layer and the window. Going back to reflection enables them again. A fresh model choice should probably reset to reflection so that a stale choice does not linger.

I considered treating a thin window as a refusal of the angle box. It is not the angle's fault, though, and the existing refusal path assumes every refused box is a QLineEdit. So I add EntryBox::TransmissionTarget. In CalculateSpectrum I branch before indexing the box arrays: focus the transmission button and return false. That keeps the "refused before any correction" promise, so the boxes stay as typed, the last exchange file is untouched and LastRun stays empty. TransmissionRefusalText turns the library's refusal into Japanese. For the physics tungsten case with the layer inside its bounds and a window thinner than the CSDA range, it names the window, its thickness, the voltage and the range rounded up. Any other reason is passed through after a prefix. The voltage range also depends on the transmission target now, so DesktopVoltageRange takes it.

Edge cases matter here. A garbage angle box must not block the run while a transmission target is chosen. A thin window can be refused even when another box is also bad, for example "abc" in Text2. The expected message then shows that the transmission refusal comes first. Focus can only be asserted when the window is active.

The window tests should pin several things. The button is disabled for formula models. Setting a transmission target forces tungsten, greys the angle and checks the button. With "abc" in the angle box, GraphDraw gives no messages. The exchange file equals LibraryExchange for the same settings. The transmission survives into LastRun and TypedEntries. Switching back restores the angle, and a new model choice clears the choice. A separate test checks the thin-aluminium refusal: exactly one message, the file unchanged, the typed text kept, no LastRun, and focus on the button.